SMTP AUTH PLAIN login goes wrong when the password contains non-ASCII characters. A 255-character password of accented letters is 510 bytes once UTF-8 encoded, so anything that counts characters rather than encoded bytes gets lengths or line splitting wrong. Such logins should still succeed with the full password sent on one line.

The AuthPlainOnOneLine test loops over credential pairs held as std::string and passes them straight to CSMTPConnection::Connect. The implicit conversion to wxString depends on the current locale, so it does not reliably say what the characters are. Every existing pair is plain ASCII, where one character is one byte. That is probably why nothing yet exercises a path where the character count and the UTF-8 byte count differ, for example the base64 encoding of the AUTH PLAIN payload or a check on its length.

I'll add a pair made of "u" and 255 copies of "é" given as its UTF-8 bytes: 255 characters but 510 bytes. I'll also build the wxStrings with wxString::FromUTF8 so the bytes the server receives are known exactly and don't shift with the locale. The test should pin down that Connect succeeds, the fake server's transcript matches, and AUTH PLAIN stays on a single line. If it fails, the connection code probably encodes or measures the credentials by character count somewhere, and that still needs checking.